A driver process that runs for weeks loses data without saying so. If the point database file is removed or replaced while the driver runs, it keeps writing to the old file, which nobody reads. When a commit fails, the same error is reported again at every flush, and nothing says when the kept writes are finally stored. Write requests the driver took but never asked for disappear when it stops or starts a new scan. Two drivers can both claim one point without either noticing. A point that is marked failed stays failed after fresh values arrive.

Today the client opens the store once in `OpenedStore` and never checks it again, so a file unlinked or swapped under the process goes on taking writes. `Flush` commits through `WithStore`, which reports every failure, so an outage that lasts many scans gives one report per flush and no notice when it ends. `FirstWriteRequest` overwrites `write_requests_`, so requests that the driver has not yet reached are lost from the store. `SetPointStatus` only buffers a status and has no idea that a driver claims a point. The store side gains owner and time columns, `BindSlot`, `ReturnWriteRequests`, and a `CommitPointWrites` that returns the claims it could not honour. The client needs to use all of these.

To detect a replaced file I compare the file's device and inode from `stat` with the ones recorded at open. Running `stat` on every call would be wasteful, so `CheckFileStillThere` looks at most once a second. When the identity differs, it prints a notice to stderr, drops the store and opens whatever file now has the name. If a slot was bound, it claims a slot again under the saved name and configuration. That is why `bound_configuration_` has to be kept. It then buffers the owned statuses again so the points are reclaimed in the new file, and posts a system message there. If no slot is free, the binding is dropped rather than left pointing at a slot the process does not hold. I still need to look at what happens when reopening throws. `store_` is then null, and the next `OpenedStore` call binds `bound_slot_` without claiming it again.

I detect claims from the calls drivers already make, rather than adding a new API. A driver claims a point by reading a status without the owned bit and then setting it. So `GetPointStatus` records the last point and status it returned. `SetPointStatus` marks the write as a claim when it follows that read, and only while a slot is bound. Claims that the commit reports as lost are removed from `owned_statuses_`. Each gets the same "Point N: ownership conflict" line that a driver posts when it sees another owner at once.

Commit failures are counted in `failed_commits_`. The first one prints once, with the number of writes kept. The first success after a failure prints the count, resets it, and then posts the count. `Flush` now calls `OpenedStore` itself, so a replaced file is noticed before the sort and the re-buffered claims go into the same commit.

Fresh data has to clear the failed bit. `MarkFresh` sets `fresh`, which lets the store stamp the time, and strips `kPointStatusFailed` from any status buffered earlier. A status set later in the same scan can still set the bit again. `GetPointStatus` likewise hides the stored failed bit when the buffered write is fresh, so the driver reads what will be committed. For write requests, `write_requests_handed_` counts the ones reached through `FirstWriteRequest` and `NextWriteRequest`, taking the maximum so that asking out of order never lowers it. The rest go back to the store on the next `FirstWriteRequest`, on termination, and on `ReleaseDriverSlot`. The release also unbinds the slot in the store and clears the configuration and owned statuses.

Tests should pin down several things. A file removed under a running driver leads, within about a second, to a file where the driver holds a slot again, its points are owned again, and the system message is present. Unasked write requests are still pending after a new first request or a release. A claim that loses the race produces the conflict line and is not reclaimed later. One failed-commit notice and one recovery notice appear across an outage. A fresh value clears the failed bit both when read back and once stored.